Two view source files each define the same small RAII helper that temporarily overrides vertical item spacing. Two test files likewise each carry their own helper that builds a plan entry for an existing path. The copies can drift apart. Each should live in one shared place that every user draws on.

Right now this view file defines its own `Spacing` class in an anonymous scope. It pushes `ImGuiStyleVar_ItemSpacing` with the current horizontal spacing and a chosen vertical value, pops it in the destructor, and is non-copyable. Another view has a word-for-word copy, and that view already pulls `widgets::Column` from the widgets header. The widgets namespace is the natural home for a scoped layout helper, so I'll move the class there and replace each local copy with `using widgets::Spacing;`. That keeps every call site unchanged. The push and pop behaviour stays identical, so the style stack stays balanced.

The two test files have the same kind of duplication with `planned`. One version takes an optional rule argument and the other doesn't. The shared version in the test support code probably needs to keep that optional parameter so both callers still compile. This file should probably still include the widgets header; that needs a look. Existing rendering tests should cover the move, since behaviour doesn't change.